Sphere-versus-box collision first gathers its contacts in a small fixed-size buffer and only then reports them. Nothing limits how many contacts go into that buffer. Box contacts should instead be reported as they are found, and reporting should stop once the contact storage reports it is full.

Today `SphereFaceContacts::add` writes `rec[count++]` with no bound on a four-entry array. `PhysSphereShape::collideBox` fills that struct through `sphere_box_face_contacts` and then passes it to `add_contacts`. If the face, edge and corner cases ever produce more records than fit, the array overflows, probably silently. The buffering also delays the point where `addContact` can say it is out of room. I could clamp inside `add` or enlarge `rec`, but clamping drops contacts arbitrarily and enlarging only moves the limit. Other callers such as `collideTriangle` probably still want the buffered form, perhaps for the `mergeable` handling. So I keep buffering as the default and give the struct an optional owner and other body. When the owner is set, each contact goes straight to `addContact`, and the first zero result stops further calls.

`collideBox` then returns the tracked status instead of calling `add_contacts`. I still need to check that `add_contacts` does nothing more than forward each record to `addContact`, with no merging or filtering. If it does more, the direct path changes behaviour for boxes. Tests should check that a sphere resting on a box face, edge or corner yields the same contacts as before. They should also check that when the contact storage fills partway through, `collideBox` returns 0 and makes no further `addContact` calls.